Copying or walking a large tree through the Windows file calls is slow because every path is mapped from the drive root again. Each component costs an lstat, and any name whose letter case differs costs a full folder scan, so files in one folder pay for the same folders over and over. Callers then stat the target a second time. Each folder should be resolved about once while it stays unchanged, and callers should get the target's status from the mapping itself. A folder changed by this process or by another program must still give correct answers.

Right now MapLocked starts at the drive root and calls FindEntry for each component in turn. FindEntry tries lstat on the name as written. If that fails, it opens the folder and reads it until it finds an entry equal to the name ignoring ASCII case. Nothing is kept between calls. Mapping a thousand files in one deep folder repeats every parent lookup a thousand times, and each file named in a different case forces a full readdir. After that, callers such as CopyFileExA and GetFileAttributesA stat the result again, even though the mapping has usually just done an lstat on it.

I want to keep two things between calls. The first is a listing per native folder: the upper-cased names mapped to the first entry of that name in readdir order. A listing is trusted only while the folder's device, inode, mtime and ctime still match. I take those with fstat on the open directory before reading the entries, so a change made during the read shows up as stale. The second is a map from the Windows folder key (the drive letter plus the components) to its native folder. I record a folder there only when every component was found by its exact name and was a directory. In that case the lstat of the last name is enough proof that the folder is still valid, and I don't need a stat of my own. I prefer this to inotify or a cache with a lifetime. The directory times already record every entry added or removed, and checking them costs one stat, which is much less than a readdir.

There are edge cases. If a learnt folder has been removed or moved, the last lookup comes back kNoFolder. I then erase that key and map again from the root without using the learnt folders. A missing component still means the rest of the path is appended as written. A component that is a symlink is not S_ISDIR under lstat, so its path never becomes learnt. Both tables are capped. The listing table evicts the entry used longest ago once it has 64; the folder table is cleared when it reaches 4096. ReloadDrives forgets both, because drive roots may move. One gap remains. A change by another program that lands inside the same timestamp tick as a look, or between our look and our own change, is only noticed at the folder's next change. The damage is limited to choosing the case of a brand-new name, and I will state that in the comment.

The file services create entries themselves. Without help, each of those creations would make the listing stale and force a reread. NoteEntryAdded handles this: it re-stamps the listing, but only if the folder's identity still matches, and adds the new name to it. The copy code probably needs to call it after its final rename, and that call site still needs a look.

For callers, I'll add an overload of MapToNative that returns a MappedStatus. kPresent holds the lstat result, kMissing means the folder exists but has no match in any case, and kUnknown covers everything else, including a match in another case. Callers have to treat a symlink under kPresent as unknown and follow it with stat themselves. CopyFileExA and GetFileAttributesA use the status. SetCurrentDirectoryA only needs to pass a status to MapLocked.

Tests should pin down several things. A folder's listing must be read again after another entry appears in it. A learnt folder that gets renamed must be found again, or reported missing. A name in a different case must map to the entry that readdir returns first. The status must come back kPresent, kMissing or kUnknown as appropriate, and a symlinked target must still report the attributes of what it points to. A copy into a folder must leave later lookups there correct.